Links that the main window makes after startup, such as a monitor's link, are built by hand in NewLink and pick up only parity and the port map. They ignore the line settings of the settings file, notably echo. Every link of the window should be configured exactly like the first one, so that behaviour on the line does not differ between them.

In LoadIni, the first link comes from MakeLink(ini, options_.all_ports). That call applies the log rotation limits, builds the port map with all_ports filled in, and sets echo from ReadLineSettings. The window keeps only port_map_, taken back from the link. NewLink then repeats part of that work: a fresh TModbus, parity 0, and port_map_, but no echo. Any link it makes therefore runs without the configured echo. The cause is two separate construction paths. Copying the echo into NewLink would fix today's gap, but the next line setting would drift the same way. I would rather read everything a link needs once, keep it in the window as link_setup_, and build every link through a single MakeLink(const TLinkSetup&).

Because the ini-taking MakeLink also sets log rotation, LoadIni has to call UseLogLimits itself, so rotation is still applied once. PortSpinEditChange reads the port map from link_setup_.port_map. The header needs the link settings include for the new member. A test should check that a link from NewLink has the same echo and port map as Modbus, including demo mode, where all_ports is set.